The layered project class reaches into the global application state for everything it needs. It reads image and icon sizes, the mask setting, the image mode and the sample-layer setting from there, and it reads and writes the current tool and cell from there too. It also saves itself through the project file code. As a result it cannot be built or tested without the whole global state set up. Undo and redo also change editor state behind the caller's back. The project should take its settings and the current edit position from whoever creates it. Undo and redo should report the step they reach and leave it to the caller to apply. Saving should live outside the class.

Today TVLProject calls vars() all over. Today TVLProject calls vars() all over. The constructor checks appSettings.createSampleLayers, and addSampleLayers switches on appSettings.imageMode. addLayer, sizeToImage and drawAllVisibleIcons read doc.imageSize and doc.iconSize, and addLayer also reads doc.iconMaskEnabled. storeLayerHistory records tools.currentTool and doc.currentCell as the step. hasUnstoredChanges compares against those same globals. goToLayerStep writes them back. save() calls saveProject, which is why the file includes ProjectFile.h. The class is tied in both directions to the engine's global state and to the file layer.

I want the project to take two things at construction. The first is a plain settings value with both sizes, the mask flag, the image mode and the sample-layer flag, copied into settings_. The second is a callable that returns the current edit position as a TLayerStep. I use a callable rather than a snapshot because tool and cell keep changing while the project lives, and storeLayerHistory has to see them at the moment a step is stored. The sizes, by contrast, are fixed per project, so copying them is fine. An alternative is to pass a reference to the doc and tool state. That would only rename the coupling, so I avoid it. With the values copied, sizeToImage can become a const member instead of a static one.

For the reverse direction, undoLayer and redoLayer return std::optional<TLayerStep>. They return nullopt when there is no valid current layer or no steps, and otherwise the step they land on. goToLayerStep now sets stepIndex itself, restores the pixels and returns the step. It becomes private because callers only need undo and redo. Undo still clamps at index 0 and redo at steps.size() - 1. Undoing at the first step returns that same step again, which is harmless to apply. In hasUnstoredChanges, comparing the stored step to the current position is simplest with a defaulted operator== on TLayerStep.

Saving moves out of the class as a free function beside saveProject. It keeps the same behaviour: false when canSave() is false, otherwise the result of saveProject under the project's fileName. With that done, this file no longer includes ProjectFile.h or Vars.h.

Callers have to follow. Somewhere there should be a factory that builds a project from the global state. Judging from the updated benchmark and tests, it is probably newDocumentProject(vars()), with a helper applyLayerStep that writes a returned step back into tools and doc and ignores nullopt. Every std::make_unique<TVLProject>() call, every call to undoLayer or redoLayer, and every caller of save() elsewhere in the UI still needs a look. Any of those that relied on undo changing the tool or cell silently now has to apply the returned step.

The existing tests should keep their meaning once they go through the helper. Undo and redo must still restore pixels, tool and cell. Undo at the first step must stay at index 0. Undo with no current layer must do nothing. Worth adding is a test that builds a project from explicit settings and a stub position source, with no globals. It would check the layer sizes, the masked icon when the mask is enabled, and that a stored step matches what the stub returned. It should also check that undo returns the previous step without touching any global state.